A cash take-out is limited only by the drawer's total balance, with lats converted at the rate they are booked at. The drawer can hold too little of one currency even when the total covers it. Each currency's take-out should be bounded by that currency's cash in the drawer. When it is refused, the message should name the currency and the amount held.

Bounding each currency on its own means knowing how much second-currency cash the day's receipts took, and this file is where the payment kinds are read. The USB kind keeps its own counter, APM_SUM11 (kSecondCurrencyRecord). When that is in use (secondCurrencyRecord), I take c.secondCurrency directly. When it is not, the only source is the module's tenth kind, at index kSecondCurrencyCounter - 1. I count its sum only when secondCurrencyCounter recognises that kind by its name. Otherwise I return 0, because the module cannot tell lats apart from other money, and assuming none is better than guessing.

The take-out check in the cash code needs to call this, and it should be declared next to ReadApmVeids. Tests should pin down a few cases. With APM_SUM10 at 711 cents, the lats bound should come out as 5.00. Going one cent over either bound should be refused and name LVL or EUR. After a Z, the lats taken the day before should no longer count.